When a screen fires several requests and they all come back with the "login expired" answer (code -300) at the same moment, the customer should see exactly one "您的登录信息已过期，请重新登录" alert, not a stack of them. "取消" should just close it and leave them logged out. "确定" should open the login screen once. If another request expires while the login screen is already up, the customer may be asked again, but no second login screen may open. Nothing pins this behaviour down today. The remote-notification alert text should also be checked as the customer actually sees it.

The alert-text test only checks the static `RootViewController::alertText` against a few payload shapes. It does not look at what reaches the screen. Expiry handling has no coverage here at all. The expiry reaction lives behind `HttpClient`, so the realistic way to reach it is to post through `HttpClient::POST` against the test peer. That means including `net/HttpClient.h`, and `LoginViewController.h` so I can count login screens among the window's children. I'll register a `user/expired` route that answers with a null body and "-300". Whether the app itself already collapses concurrent expiries into one alert still needs a look. The tests are meant to hold it to that.

To make the answers truly arrive together, I fire N posts and wait until every completion has run. Only then do I flush the clock, so that whatever the expiry handler schedules happens after all of them are in. Answering each request one at a time would not reproduce the problem. I count alerts as `kit::AlertView` children of the window that are showing and carry the expiry message exactly, so an unrelated alert doesn't confuse the count. Tapping goes through a helper. It asserts there is exactly one such alert, finds the button by its text, taps it and advances one second so the dismissal and any presentation settle. That keeps the tap close to what a customer does, rather than calling a delegate method directly.

There are three cases. First, logged in, three expiries, then "取消". The session must be logged out, one alert must show, and after the tap no expiry alert remains, there are zero login screens and root presents nothing. Second, log in again, three expiries, then "确定". One alert shows, it goes away, there is exactly one login screen, and root has a presented controller. Third, with the login screen still up, two more expiries. The customer must see one alert again, and after "确定" the login-screen count must still be one. That last case is the edge most likely to break: a second present call on top of an existing login screen.

The tests depend on fixture helpers: `logIn`, `advance`, `clock`, `session_`, `window`, `root` and `peer`. `logIn` is called between cases to restore a logged-in session, since the first expiry logs the customer out.

I'm also extending the alert-text test so that, once logged in, a received order notification whose aps carries a title and body shows an alert reading "提醒", the body "您有一笔订单待支付", and the buttons "取消" and "去看看". This pins down that the fixed heading is used, not the payload title. It relies on a `topAlert` helper, which I need to confirm exists in the fixture or add alongside.